The repair command fixes a damaged MASTER's structure but does not touch first and last dates that no longer match the quotes in the data files, so a structurally sound MASTER with stale dates is reported as "nothing was changed". Repair should also correct those dates, whether or not the structure needed rebuilding, and report how many it corrected. It should keep a backup of the file exactly as it was before each repair, not only the one from before the very first repair. When the MASTER cannot be read, it should also say why.

Today run_repair reads the MASTER through ValidateMaster and stops at three points. An unreadable file gets a fixed message. A sound file gets "is sound; nothing was changed". A damaged file is handed to RepairMaster, and the output gives the kept, dropped and empty-slot counts, then either "backup:" or "backup kept as it was:" depending on backup_made. Nothing compares the first and last dates stored in each record with the oldest and newest quote in its data file. A MASTER whose dates are wrong therefore passes as sound. Also, MASTER.bak is never replaced, so a second repair leaves no copy of the file as it was just before that repair.

The date logic belongs in core, next to the check and repair code, so that check and repair share it. Check uses find_stale_master_dates to list the stale dates as problems. Repair uses correct_master_dates to rewrite them. In the sound branch I call find_stale_master_dates first, so a fully sound file still prints "nothing was changed" and gets no backup. Only when dates are stale do I call correct_master_dates with its backup argument set. In the damaged branch the rebuild has just written its own per-repair backup of the original, so I pass false and fold the corrected count into the summary line, printed only when it is above zero.

RepairMaster now always writes a numbered MASTER.repair<k>.bak, and it stops if either backup cannot be written. So the "backup kept as it was" wording goes away. The output always names repair_backup_path, and it adds an "also kept as" line only when MASTER.bak was newly made by this run. The help text has to describe the numbered backup and the date correction.

For the unreadable case, I clear the failure state before validating. Then qdb::failure_cause holds only what this run recorded, and I print it after the message when it is not empty. There is one ordering edge: if the structural rebuild succeeds but the date correction fails, the file has still been rewritten. I want the summary and backup lines printed before the date failure goes to err, and the exit status must be a failure. A record whose data file is missing, unreadable or holds no quotes is skipped by the date code, so it never counts as stale.

Tests should pin down these cases:
- A sound MASTER with a wrong last date prints "repaired …: N dates corrected" and a backup path, and a second run reports it sound.
- A fully sound MASTER still prints the unchanged message and leaves no new backup.
- A damaged MASTER with stale dates gets ", N dates corrected" in the summary.
- When MASTER.bak already exists, the "also kept as" line does not appear, and repeated repairs create increasing repair numbers.
- An unreadable MASTER prints the failure cause when one was recorded.